Sharing a folder that holds thousands of videos breaks the folder list. Expanding it is slow. Scrolling to the end shows rows that are not painted, because the list is taller than an X window can be. Quitting hangs while the rows are torn down. Separately, a device whose name contains a line break or a tab gets a side-bar entry two lines high. The list should stay usable and fully drawn at any length. Device names should show on one line with spaces, the tooltip should match, and the stored name should stay as the device sent it.

Today `VideoFoldersList::RebuildRows` clears its sizer and the row map and sets `selectedRowId_` to -1. It then builds every row again from `GetFolderTree`. `Rebuild` follows with `Layout()` and `FitInside()` on the parent scroller. Each row is a full child window: its background colour carries the alternating and selected shading, and its expander is a separate control that the tests reach through `GetExpander()`. With 2,000 files under one expanded folder, every expansion or selection rebuilds thousands of windows. Their combined height also passes the largest height an X window can have, so rows near the end never get painted.

My plan for the list has two parts. First, rows that mean the same thing at the top and bottom keep their windows, and only the middle is replaced. Sameness is judged on kind, depth, path, alias and label. Each row then takes its id, colour, expander and selection from the tree, and redraws only if one of those changed. Second, the rows should probably paint their own shading and expander, so the tests read `GetRowColour()` and `GetExpanderRect()` instead of a background colour and a child control. The scroller must not depend on a single child window as tall as the whole list, and that part still needs a careful look. The quit hang comes from the toolkit deleting children one by one and checking the remaining list each time. So the destructor should clear the sizer first to last and empty `rows_` itself.

For device names, the side bar probably puts the raw session name into a `wxStaticText`, so a `\n` makes the label two lines and the entry taller. I will not rewrite the name in the store. It is the device's own name, and `GetSession(first).Name` must still hold `Kitchen\niPad`. Instead I want one conversion to display text, used for both the label and its tooltip so they cannot drift apart. Each break or tab maps to one space. `\r\n` counts as a single break. Two newlines give two spaces, because collapsing runs would hide that the name had them. Leading and trailing breaks become spaces and are not trimmed. The conversion also covers the rarer separators: U+2028, U+0085, vertical tab and form feed.

For the big-folder screenshot, the test shares a folder of 2,000 clips and expands it. It waits up to a minute for 2,002 rows, then clicks row 3 and waits until it is selected. It takes a shot at the top, then scrolls to the virtual height. There it asserts that the last row's top-left lies inside the scroller's screen rectangle, and polls the screen colour near the row's right edge until it matches the expected row shade. That proves the far end really paints, not just that the row exists.

For the device-name screenshot, the test uses two devices: one with a bare newline, one with CRLF and a tab. For each entry it checks three things. The label text equals its tooltip text. The label is under two character heights tall. The entry is under two character heights plus 6. The shown set must be exactly the two spaced names, and the stored name must be unchanged.

Finally, a plain table test for the conversion covers every separator listed above, including the double newline and the leading and trailing cases, so each mapping is pinned down without a window.